Running sigcfg-tool copy-tracks against a target that is empty, relative, missing or not a folder still attempts the copy. Its exit status only says whether the copy stage succeeded. It says nothing about used tracks that have no file. The output should match the window's card writer: refuse a bad target with a clear message before any copying, log which used tracks will stay silent, and end with a summary of what reached the card. The exit code should be nonzero whenever the card is not complete.

Today RunCopyTracks loads the project and passes rest[1] straight to CopyTracks as the target. It lists the card files the playlist doesn't name and returns 0 or 1 from CopyTracks' boolean. That boolean knows nothing about tracks the scenarios use but the playlist gives no existing file, so a run can "succeed" with silent tracks. A typo in the target also reaches CopyTracks unchecked. The window path is being reworked around the shared cardsummary helpers, and the tool should behave the same way so it stays a faithful way to exercise the copy stage.

So I validate with CheckCardTarget first. On an Error I print it to stderr prefixed "sigcfg-tool: " and return 2, the same code as the usage error. Then I use target.Folder, which always ends with "/", for both CopyTracks and ExtraCardFiles. Before copying I call LogTracksWithoutFile. The copy logs through a TCopyTally wrapping the stdout log, so its lines still print line by line but are also kept. After the extra-file lines I log summary.Text() and return 0 only when Clean(). I use the tally rather than CopyTracks' return value because the summary needs per-track detail. Tests should pin down: exit 2 and nothing copied for an empty, relative, missing or non-folder target; a folder typed without a trailing "/" still works; a used track without a file gives its "нет файла" line and exit 1; a full copy gives exit 0 and a closing summary line.